Record files can only be written one record line at a time, so a caller that has already composed a whole file's text (for example, a blocks file) cannot replace the file in one step. I want a way to write complete text that replaces the file whole, including writing an empty file. A folder that does not exist should raise the usual record error.

Today the record file helpers write and read one line with a CrLf ending, as the existing test shows, and parse fields leniently. Nothing takes a ready-made block of text and puts it on disk as the entire file. Callers that build many lines themselves would have to loop, and would probably also need to clear the old contents. I am adding WriteTextFile, which takes a path and the full text and writes it exactly as given, truncating whatever was there before. It does not add line endings, because the caller already includes the CrLf pairs.

The test pins down three things. It first fills a file with longer old content, then checks that shorter new text replaces it byte for byte, so no old bytes remain. It checks that empty text leaves an empty file. It also checks that a path inside a missing folder throws RecordError, as the other record writers probably do, and does not fail silently.